The bare curses console shows line-drawing characters as garbage or substitute symbols, because ncursesw never gets a locale and so does not emit them as UTF-8. Box and line characters should render correctly, even when the user's environment locale is not UTF-8.

Right now the BareCursesConsole constructor goes straight into initscr(), cbreak() and noecho() without ever calling setlocale. That leaves the program in the "C" locale. Even with NCURSES_WIDECHAR defined, ncursesw then treats output as single-byte, so the line-drawing characters we draw do not come out as UTF-8. The usual fix is to adopt the environment's LC_CTYPE before initscr. I only set LC_CTYPE rather than LC_ALL, so number formatting and collation elsewhere stay as they are.

Adopting the environment is not always enough. If LANG is unset or names a non-UTF-8 codeset, nl_langinfo(CODESET) will report something other than "UTF-8". In that case I fall back to "C.UTF-8". If that locale does not exist on the system, setlocale simply fails and nothing changes. The new includes are langinfo.h, clocale and string_view. A test would be manual: run with LANG=C and with a UTF-8 locale, and confirm the boxes render correctly in both.